The saver's scrolling text and star field move at different speeds depending on the frame rate. The text speed is sampled at each frame and applied over that frame's time, so the ground the text covers depends on when frames land. The rings also pass at most one character per frame, so a slow machine falls behind. The stars are stepped by the measured fps rather than by the frame's own time. The text should reach the same place at the same clock time at any frame rate, and the stars should move by real elapsed time.

Today `VerseStage::draw` hands the rings `in.parameters[textspeed]` and `in.seconds`, so the rings multiply elapsed time by whatever text speed the current frame happens to show. That speed drifts inside each segment, from `start` to `target` along the 3t²−2t³ easing that `Scene::update` restarts when `now - segmentStart > segmentDuration`. A frame-sampled product of a moving speed is a rectangle-rule sum, so its result varies with frame timing. I want the scene to own an exact integral instead. It needs a running `textTravel` plus the travel inside the current segment, which is duration·(from·t + (to−from)(t³ − ½t⁴)).

The segment only ends when a frame notices it has ended, and that can be late. So when `update` closes a segment, I add the whole eased segment (its mean speed times duration) plus the overshoot held at `to`, then restart at `now`. This keeps the sum continuous with what `stageInputs` reported the frame before. The easing is flat at both ends, so restarting late barely shifts the parameters. A zero, negative or NaN duration must not divide. I treat the whole interval as held at `to`, and I clamp a negative elapsed time to t = 0. Because the speed is now folded into the travel, the rings get a speed of 1.

`StageInputs` needs the travel, plus the clock's per-frame seconds for the star field in place of fps and random. `FrameClock` has to expose that per-frame time. The long `stageInputs` initializer gets reflowed.

Tests should pin two things. With a constant speed of 2 over 0.01 s, the offset should be 150·2·0.01 and the rings' stored time should equal the travel. A large offset excess should be consumed in one drawing, with the characters passed summing to the lost offset.